When another program's web page is handed out through WM_HTML_GETOBJECT, the token keeps resolving to that page even after the page was replaced or closed. The check for whether a document is gone only recognises our own engine's documents. Pages read from other programs, such as browser pages taken from the accessibility bus, therefore never count as gone. Callers can end up holding and using a dead page. Once any such page is gone, an existing token should resolve to nothing and a new request should answer 0, exactly as for our own documents.

Today IsGone treats a document as gone only if it is null, or if a dynamic_cast to engine::Document succeeds and that document reports Discarded. BrowserDocument has its own Discarded flag, and WindowPages sets it through Discard() when a document's address changes. But IsGone never sees it, because the cast fails for anything that is not an engine document. The same cast-per-type pattern appears in WordOfNarration, which tests each concrete class separately.

I would rather not add a second dynamic_cast for BrowserDocument. The window code would then depend on the accessibility layer, and the next document kind would need yet another branch. Instead I'll give platform::HTMLDocument a virtual Discarded() const that returns false by default. engine::Document and BrowserDocument override it with their existing flags. IsGone becomes a plain null-or-Discarded check that works for every page type. WordOfNarration can then bail out early on a null or discarded workingDoc and drop the separate Discarded checks on each cast result. Other HTMLDocument implementations keep the default false, which is probably right for pages that cannot go away, but they still need a look.

For the test, the fake pages' document member has to widen from a shared_ptr of engine::Document to platform::DocumentPtr, so it can hold a page of another kind. I'll add a minimal HTMLDocument subclass whose Discarded answers a settable flag, standing for a foreign page. With a foreign window at a known spot, sending WM_HTML_GETOBJECT should give a token that ObjectFromLresult resolves to that exact object. After the flag flips, the same token must resolve to nullptr, and a fresh WM_HTML_GETOBJECT must leave the result at 0. This pins both the stale-token path and the new-request path for non-engine pages.